The app's controls give no visible sign of keyboard focus. When a user tabs through the page buttons, the arrow buttons, the "more/less" toggle, the primary dialog buttons, or the checkboxes and radio buttons, the focused control looks the same as the rest, so keyboard-only users cannot tell where they are. Screen readers also need proper accessible names wired in when the app starts. The survey page's new status label and the in-list notice, for example "Radio Off" when the radio is off, need styling that fits the theme.

The theme's style sheet covers normal, hover, pressed, checked and disabled states for the page buttons, arrow buttons, the moreLess button and the primary button. It has no :focus rules, and under Fusion with a custom sheet the default focus cue is mostly lost. ApplyTheme sets up icon resources, the Fusion style and the palette, but it does nothing for accessibility. Other pages are starting to call helpers from the new accessibility header to give controls names, and the accessible interfaces behind those helpers have to be registered once per application. ApplyTheme is the single place every entry point already goes through, so I'll call InstallAccessibleFactories there, just after InitIconResources and before the style is set.

For the focus rings I'm keeping to the look that's already there. On the dark page and arrow buttons I'll use a light cyan 2px border. On the light moreLess button I'll use a blue one, and on the blue primary button a dark navy one so it stands out against the fill. A 2px border is wider than the existing 1px one, so the button would grow or its text would shift. To stop that, the page, moreLess and primary focus rules cut the padding by the extra width. I need to compare those padding values with the base rules of each role, which I can't fully check here, to make sure the sizes really stay the same. The arrow button's focus rule sets only the border. Its size may move by a pixel, and I'll look at that. Checkboxes and radio buttons have no border to use, so a light blue background with rounded corners marks them instead.

The survey page now has a status label with role "status" and a notice label with role "listNotice" placed over the list's viewport. The status label gets bold blue text. The notice gets muted, larger text on a transparent background so the empty list shows through.

Tests should check that the radio-off notice and status text appear and go away when the radio comes back on, and that pressing Tab moves focus without the layout jumping. Checking style-sheet colours in unit tests would be brittle, so I'd rather assert on what the widgets do.